The Windows check's test for a credential file that others can read grants read access to BUILTIN\Users. That is not the real counterpart of a world-readable file on Linux. The test should instead cover a credential file that every account may read. It should expect the check to fail with exit code 1 and to report the file as readable by Everyone, so the Windows behaviour is pinned to the Linux meaning.

The test `CredentialFileUsersMayReadFails` writes the credentials and sets a protected DACL on Files\Brevalund.Ini. The DACL grants full access to the owner and SYSTEM and read access to BU. The test then expects exactly one FAIL line ending in "readable by BUILTIN\Users" and exit code 1. Linux's world-readable bit means any account at all, and on Windows that is the Everyone SID (WD), not the Users group. Users is a narrower set. Whether the checker should treat it the same as world access is a separate question, and I still need to look at the checker and the other tests to see how it handles BU. I am not settling that here. I am only making this test cover the case its comment claims.

So I swap the read ACE's trustee from BU to WD and rename the test to `CredentialFileEveryoneMayReadFails`. I also reword the comment and change the expected message to "readable by Everyone". The account name the checker prints comes from the SID lookup, so "Everyone" assumes an English-locale account name, which is the same assumption the old "BUILTIN\Users" string made. The test still pins one FAIL line with the "\r\n" ending, the "../../Files/Brevalund.Ini" relative path, and exit code 1. The owner and SYSTEM ACEs stay as they are so that nothing else triggers a failure.